When /proc is not mounted and the process is not root, saving through ReplacingFile fails. An unnamed temporary file can be created, but it can never be given a name. Saves should still succeed in that setting by falling back to the short-named part file, as they already do on file systems without unnamed files.

Right now ReplacingFile::open always tries openat with O_TMPFILE in folder_. It only drops to the part-file loop when that call fails, meaning when fd_ is negative. Creating the file works wherever the file system supports it. The trouble comes later, when the finished file gets its name. Linking an unnamed file in goes through /proc, or else needs the administrator. In a container or chroot with no /proc, an unprivileged process gets an fd it can write but can never publish, so the save fails at the very end.

I'd rather decide before creating the file than add a recovery path at link time. By the time linking fails, all the data has already been written. So I only try O_TMPFILE when /proc/self/fd is accessible or geteuid() is 0. Otherwise fd_ stays negative and the existing part-file loop runs.

This assumes fd_ is negative before the call, which still needs checking. The link step itself probably needs a look to confirm which path it uses. A test should run without /proc as non-root, check that the save still succeeds, and check that no unnamed file was attempted.